The settings store's access methods still carry names like GetSetting, SaveSetting and DeleteSetting, which clash with the Qt-style naming used in the rest of the class, such as contains, get and folder. Callers and tests should read like ordinary Qt code.

The SettingsStore header declares three capitalised methods. GetSetting reads a value from a given application, section and key, with an optional default. SaveSetting stores a value and writes the file straight away. DeleteSetting marks a key as gone and writes through. Next to them sit lower-case members like contains, get, save and flag, so the class mixes two styles. I want value, setValue and remove, which mirror QSettings and match their neighbours. I am not keeping forwarding aliases; two names for one call just keep the inconsistency alive.

This is a pure rename, so signatures, defaults and the write-through behaviour stay as they are. The definitions in the source file change, and so do the internal callers get and save. Inside save, the parameter named value shadows the new member value. That is harmless because save calls setValue, but it is worth noticing. I also have to update every test that calls the old names: the settings, tip window, message window and support-command tests. Any other callers across the project still need a search. The existing round-trip and default-value tests should keep passing unchanged apart from the names.